The file table keeps one row per found file, and with millions of files those rows make up much of the memory a scan uses. Each row is 48 bytes today, mostly because it stores a full 64-bit name offset plus a separate name length. I want each row smaller without losing correctness when the packed file names together pass 4 GiB. Appending, out-of-order placement, cutting back and thinning rows must keep giving the same names as before. It should be testable without building a table with gigabytes of names.

Right now `Row` holds a `std::uint64_t nameOffset`, the `std::uint32_t folder`, a `std::uint16_t nameLength` and four 64-bit facts. Alignment pads that to 48 bytes. `Name(k)` just slices `names_` at the offset and length. `RemoveFileRows` compacts names toward the front using the stored length and rewrites each kept row's offset. Yet names already lie back to back in row order, so a row's length is redundant: its name ends where the next row's name starts, and the last row's name ends at `names_.size()`. Dropping only the length gains nothing, though, because the 64-bit offset still forces padding after `folder`. The offset also has to shrink.

So the row keeps only the low 32 bits of its offset, in a `nameStart` field next to `folder`, and `static_assert(sizeof(Row) == 40)` pins the size. The high part comes from a small side vector `wraps_`. For each 4 GiB boundary it records the first row whose name starts past it. `NameOffset(k)` counts how many entries are at or below k, shifts that count up, and ORs in `nameStart`. For k equal to the row count it returns the end of `names_`. The vector has one entry per 4 GiB of names, so the linear scan is cheap. I prefer this to an odd-width offset field or a per-row high byte: the rows stay plain and the cost is one tiny vector. `Name(k)` becomes the difference of two `NameOffset` calls, and the `UINT16_MAX` assert on name length goes away.

Every writer has to keep `wraps_` correct. `AddFoundFile` and `PlaceRow` both call a `NoteWraps(k, nameOffset)`. It grows `wraps_` to the offset's high part, filling new entries with `SIZE_MAX`, and takes the minimum of each covered entry with k. Taking the minimum is what makes out-of-order `PlaceRow` calls work: the reader places rows for several passes through separate cursors, so a later row may be noted before an earlier one. `KeepFirstRows` drops trailing entries that point at or past the new row count. `RemoveFileRows` rebuilds the vector from scratch as it compacts, pushing the kept index whenever the running name end crosses another boundary. It reads each row's old length through `NameOffset` before that row or the next one is overwritten, since a row's old end is the next row's old start. `ClearFileTable` frees the vector too.

The scheme depends on names being contiguous and in row order, with no gaps. I need to check the callers of `PlaceRow` and `KeepFirstRows` on that. The pass cursors must hand out name ranges in the same order as row indices, and the `nameBytes` given to `KeepFirstRows` must equal the start of the first dropped row, or the last kept row's length will be wrong. A name that starts exactly on a boundary gets the higher high part, which is consistent with how `NoteWraps` counts it. Empty names yield equal neighbouring offsets, which is harmless.

The reader also keeps per-file facts in `ListedFiles` until rows are placed. Switching that to a 32-byte `ListedFiles::Facts` instead of the 40-byte `FileFacts` saves memory there as well. That means converting back to `FileFacts` where rows are placed, and fixing the freed-bytes accounting to use the new element size.

No test can afford gigabytes of names, so the table gets a test-only constructor that takes the offset width. With 4 bits the table wraps every 16 bytes. The test should build a wrapping table and a plain one and compare every row after each step. The steps are: appending, placing rows out of order, thinning with `RemoveFileRows`, and cutting back with `KeepFirstRows` then appending again. It should also check that the appended name reads back correctly.